Angles can be printed one digit-carry short. Values the program computes a hair below a whole minute or degree can come out as 92.596000, which reads as 92°59'60" instead of 93.000000. This covers adjusted directions, side azimuths, error-ellipse axes, reduced directions and observed vertical angles. Angles typed with more decimals than a list cell shows have the same problem, and a tiny negative angle can print as "-0.000000". Every shown angle should be rounded to its digits with the seconds carried at 60 and no sign on zero. Numbers the data check refuses, such as 92.596 or 123.7, should still show as stored so the user sees the value being complained about.

FormatDms already rounds through RoundDms, which carries at 60 seconds and 60 minutes, and an existing test checks this for typed values. What the current tests do not cover is where the numbers actually come from. RadToDms of 93·π/180 gives 92.596000000000004, which is just under 93 in ddd.mmss. Printing it with a plain "%.6f" gives 92.596000, and I want a test to fix that fact with ASSERT_LT and a Format check. The report builder, the Gauss reduction table and the list cells probably print some angles that way. I still need to look at each of them, and the table tests in the other suites will pin the shown text down.

Negative angles also slip through. RoundDms of -0.0000001 at six decimals comes back as negative zero, so FormatDecimals writes "-0.000000". I'll wrap FormatDms's result in WithoutSignOfZero so that an angle rounding to zero shows no sign. A value such as -0.000001 really is negative at six decimals and keeps its minus. Negative carries such as -92.5959999 to -93.000000 and -1.5959996 to -2.0000 need the same test coverage as positive ones.

For list cells I can't simply call FormatDms on every stored value. A stored 92.596 means 60 seconds, and 123.7 means 70 minutes. The data check refuses both, and showing them as 93.000000 or 124.100000 would hide exactly what the message names. So I want a separate FormatStoredDms: if IsDmsValue accepts the number, it is carried through FormatDms, and otherwise it is printed plainly with FormatDecimals. NaN falls into the second branch and shows "nan". The cell text helper will pick this for angle columns. The pane test also has to show that an editor opening on 92.5959999 displays 93.000000 but leaves the stored 92.5959999 in place when confirmed unchanged.

For computed angles, the cases I want are the ones at the boundaries. First, 93° itself. Then 0 rad, which RadToDms turns into 360, so 360.0000. The value just below 2π via nextafter, and -1e-12, both also show 360. Then 1e-12, which shows as 0, and an angle 0.00004″ short of 46°. Each one gets checked at 4, 6, 8 and 10 decimals and with degree, minute and second signs to hundredths. The two near-miss angles need care. 92°59′59.9999″ carries at four and six decimals but not at eight, where it stays 92.59599999. 92°59′59.994″ carries only at four decimals and stays 92°59′59.99″ with signs. An angle 0.00005″ short of a full turn sits on a tie at eight decimals, so I'll leave that digit count unasserted rather than depend on which way the tie breaks.

Fixing the display must not change the angle itself. Feeding the stored number back through DmsToRad should return the original radians to within a microsecond of arc, modulo a full turn. The 1e-7″ push built into DmsToRad accounts for that tolerance, and std::remainder makes the 0 → 360 case compare equal.

Beyond the geometry functions, the report tables need to use the carrying format. That means directions, distances' azimuths, the point error ellipse's major azimuth and the relative ellipse azimuth, plus vertical angles shown with the height decimals. The reduction table and the station and observation cells also need it. Tests there should build angles a hair short of a carry and expect the carried text, while a value 0.006″ short keeps its seconds.